After the journal grid fits its columns to their text, some cells still end in an ellipsis, most often when the journal tab has only just been shown. Every visible cell and every header should show its full text, so operators can read the values without widening columns by hand.

The grid sizes each column from integer QFontMetrics advances. It counts only rows up to rowAt at the viewport's bottom edge, falling back to a row count derived from the viewport height. On a tab that is being shown for the first time, the viewport has no real height yet, so the row range is too short. Rounding can also leave the text a fraction of a pixel too wide, and the grid line at the right edge takes a pixel of its own. Any one of these cuts the text and adds an ellipsis.

I plan to measure with QFontMetricsF for the cells and the header and round the widest value up. I will add a pixel when showGrid is on. I will take the height from the larger of the viewport and the parent widget, dividing by rowHeight(first) and guarding against zero. The test switches pages and then checks every cell in the three columns and two rows. Each column has to be wider than its text plus two blanks, and a failure should print the text that got cut.